Today a table connection counts a failure as "the database is busy" only when the connection is SQLite and its log is locked. On a server database, a table that another session has locked is not recognised as in use elsewhere. The user should be told that the database is in use elsewhere on every engine, so they know to try again.

Right now TableConnection::IsBusyError checks whether Connection is an fw::SQLiteDatabase and then asks fw::SQLiteDatabase::IsBusyError. A lock wait timing out on a server engine (for example PostgreSQL or MySQL, which the search code already includes) therefore falls through as an ordinary failure. The other files are moving the brief-wait scoping from the SQLite-only busy wait to a general lock-wait limit in framework/db/LockWait.h, and they route more failure messages through IsBusyError and DatabaseFailureText. So this predicate must answer for every engine. I will delegate to fw::InUseElsewhere(Connection.get(), error) and not add server-specific dynamic_casts here. That keeps the per-engine knowledge of error codes in the framework. Once it is used, this file no longer needs the SQLiteDatabase include.

One edge case is a null or unexpected connection. The helper probably has to return false then, as the failed dynamic_cast did before, and that still needs checking. Tests should pin down a few things. A SQLite busy error is still recognised. A server lock-timeout error is now recognised. An unrelated database error is not. A null connection yields false.